Parsing a document makes a separate heap allocation for every attribute name and value. Parsed attributes should instead share memory with the parse and its nodes. Kept nodes must still read and change their attributes after the document is gone. The selector tests need to keep building and checking elements under that scheme.

The element's attribute lookup is moving from a plain std::u16string pointer to a pointer to the dictionary's own String type, and setObject is taking string views. In this test file, matchNames spells the old pointer type when it reads the "id" attribute, so it will stop compiling. Naming the new type outright would tie the test to the storage, so I'll use auto and let UTF8FromUTF16 take the value. That probably works through a conversion to u16string_view, which I still need to confirm. The list fixture builds each li's attributes with a brace initializer of u16string pairs, and that form probably no longer fits a dictionary tied to shared memory.

I'll start with an empty HTMLOrderedDictionary and call setObject with the value first and the name second. I must keep that argument order straight. Setting "id" before the optional "class" keeps the same attribute order as before, because new names go last. The existing selector expectations on ids and on every third item's class should keep passing unchanged. That would confirm lookups and matching behave the same on the new string type.